The journal report can only be shown, not designed. Editing Report_MP.rpf or Report.rpf against live data means running the whole program. A designer mode is wanted that opens a work folder's journal template inside the journal's report window, with the journal's data sets and variables. Its preview should show the journal's rows, and the template it saves should print those same rows through the normal print command.

Today TfmDefault_MP_Report::ShowJournal keeps infoPribors_ and then calls the base showJournal with the query, source, workDir, operatorName and the hard-coded "Report_MP.rpf". That one call binds the data set and also loads and shows the template. A designer has to bind the same data without building a report from a fixed file, because it opens the template itself. So I am splitting the work into two parts. A public BindJournal does the binding (infoPribors_ plus the base bindJournal), and ShowJournal becomes BindJournal followed by showJournal(JournalTemplate). The template name becomes a class constant, so the designer default and the print command name the same file.

The plain TfmDefault_Report needs the same split, with "Report.rpf". In the base class, bindJournal should also register the query under "ADOQuery" so a template can name its fields, and the destructor must remove it again. A test should design a template over a fixture journal, then check that its preview and the print command produce the same rows.